The export test for a person's own foods and recipes builds its recipe from white bread under code 1001 and apple under code 1003, with hand-worked totals of 932 kcal and 23.5 g of protein. Those codes and figures probably no longer match the food cartridge the tests run against. The recipe should use foods that exist in that cartridge, with their real figures per 100 g. The exported per-portion values and the CSV's missing-foods column of "0" should then check true behaviour rather than rest on foods the cartridge does not have.

The test `own_foods_and_recipes_are_exported` saves a recipe called "Berenar" for four portions. It has 200 g of "Pa blanc" under code 1001, 100 g of the person's own cake, and 100 g of "Poma" under code 1003. The comment works the totals out by hand: bread at 250 kcal and 8 g of protein per 100 g, cake at 380 and 7.5, apple at 52 and none. That gives 932 kcal and 23.5 g of protein. The JSON check expects 233 kcal per portion and 23.5/4 g of protein, and the CSV check expects 233 in the fourth column of the recipe row. The same row's sixth column must be "0", meaning every food was found in the cartridge in use. That claim only holds if 1001 and 1003 really are in that cartridge with those figures. They look like placeholder codes, so I suspect they no longer resolve there, and the whole test is built on numbers the cartridge does not give.

I want the test to match real data rather than bend the data to fit the test. So I'll pick two real entries: wholemeal bread "Pa integral" under 10305, at 247 kcal and 13 g of protein per 100 g, and apple under 20101, at 52 kcal and 0.3 g. I still need to confirm these figures against the cartridge entries before I commit to the numbers. The own cake stays as it is, since it comes from `PersonalFoods` and not from the cartridge.

The new totals are 200 g of bread giving 494 kcal and 26 g of protein, plus 380 and 7.5 for the cake, plus 52 and 0.3 for the apple. That makes 926 kcal and 33.8 g of protein, or 231.5 kcal per portion. I'll write the JSON expectations as 926.0/4 and 33.8/4, inside the existing 1e-9 tolerance, so the arithmetic stays readable. The CSV is compared with QCOMPARE, which checks doubles with qFuzzyCompare, so it gets the literal 231.5. That value is exact in binary, so comparing it causes no trouble. The comment has to carry the new reasoning so the next reader can check the sums by hand.

The test should still pin down four things. The exported per-portion kcal and protein must follow from real cartridge values. The missing-foods column must stay "0". The CSV must hold both lists. And the file hash must stay unchanged, so the export never writes to the database.